A print job is reported as delivered even when the printer closes right after the paper query or resets the connection halfway. The job only fitted into the socket buffers and never reached the printer. Sending should succeed only when the connection really ends cleanly, so that lost jobs are noticed and can be retried.

Today the printer code has a local unackedBytes helper. It asks Linux via SIOCOUTQ or macOS via SO_NWRITE how many bytes are still unacknowledged, and returns -1 when the system gives no answer. closeOrderly uses it only to time its drain. It returns void, so a reset or leftover queue never becomes a failure. I want closeOrderly to report the outcome. For that I need the send-queue query in the shared net support code next to writeAll, so it can be reused. It becomes unsentBytes returning std::optional<long>, which says "unknown" plainly instead of using the -1 sentinel. The ioctl and sockios includes move here with it.

On systems where the query is unavailable, the old fallback stays: from the end of writing, drain for at most kCloseDrainLimit. Delivery is then judged only by whether a reset arrived, which closeOrderly can probably check through SO_ERROR. Tests should cover three cases. A reset partway through fails. An immediate close with unacknowledged data fails where the queue is reported. A printer that takes everything but keeps its side open still counts as delivered.